Child windows in the main window's MDI area can end up partly outside it, where the user cannot reach them. This happens when a window opens at a stored place, when the area shrinks, or when a window is restored from maximised. Top-level windows can also land partly off the screen's work area. Every window should always be reachable in full, or at least by its title bar.

In the frmMain constructor I set up mdi_, set DontMaximizeSubWindowOnActivation, and make it the central widget. Nothing there keeps a child window's frame inside the viewport. Restored positions come straight from the stored form data, and a window whose stored place lies beyond the current area stays out of reach. Adding scroll bars to the area would only move the problem around. I would rather have one watcher on the MDI area that pulls a subwindow inside when it opens, when it is restored or placed by code, and for every subwindow when the area gets smaller. A second watcher on the main window handles top-level windows against the screen's work area once they are shown.

The edge cases are maximised, minimised and hidden windows, which should be left alone. A window must never shrink below its minimum size. A fixed-size window larger than the area must still keep its top-left corner, and so its title bar, inside. An empty area must change nothing. LadeFormPos and the frmTitelAnzeige loading code also need to route through the same fitting logic. A test should check Einpassen: moving into the area, clamping the size to the area but not below the minimum, and the top-left corner staying in the area when the window cannot fit.